The diagnostic log configures itself. When the program starts it, the log opens "INI_LOG.ini" in the program folder, pulls out the default name, the per-channel levels and the file names, and works out the file paths. This ties the logging class to the INI file format and to a fixed place on disk. As a result, the log cannot be started from settings that the application has already read, and it cannot be tested without writing a real INI file. Starting the log should only need the settings that were read and the version. Reading and parsing should be done by the application.

Right now HLogPrint::start takes the program folder. It builds an IniFile for "INI_LOG.ini" and reads DEF_LOG_NAME from the LOG_INFO section, cut to 512 characters. If that name is empty, it zeroes every level and returns. Otherwise it loops over LOG_CHANNELS and reads LOG_LEVELn and LOG_NAMEn. Each name defaults to the default log name, and joinFolder prefixes it with the program folder. Only after that does it mark the banner as written and print the start banner. The file parsing, the path joining and the logging all sit in one method. That is why the log only works when that file is present.

My plan is for start to take a LogSettings value holding the default name, an array of levels and an array of paths. It will copy those into m_defaultName, m_levels and m_paths. The early return on an empty default name stays. Zeroing the levels still happens in that case, and banner output is unchanged. I could have passed an IniFile reference in, but that would keep the format dependency in the log. A plain struct means the log never sees where its settings came from. LOG_CHANNELS has to move into the new LogSettings header so the arrays can be sized there, and the log header will include it. The includes and constants that are no longer used (IniFile, the file and section names, MAX_NAME_LENGTH, joinFolder) go away. The header comments need to stop mentioning "INI_LOG.ini".

The parsing has to go somewhere. That means the 512-character truncation, the per-channel fallback to the default name, and joining the names with the program folder. Probably it goes into the application's settings loading. Every caller of start will need a look. The tests should check that an empty default name turns the log off with all levels at zero. They should also check that the supplied levels and paths are used exactly as given, and that the banner reaches the first channel's path when it is enabled.